WrappingLabel measures and paints its text in separate steps, and each step picks its own wrap rule. The label breaks at spaces and, when a word is wider than a line, breaks inside that word. Nothing in the interface ties a measured size to that rule, so a measurement can come from a different rule than the painting uses, and the label can be sized for lines it never draws. The label should always measure and paint with that one wrap rule.

At present layOut takes a QTextOption::WrapMode and hands it to the QTextOption it builds. textSize passes its own mode through and defaults it to WrapAtWordBoundaryOrAnywhere. paintEvent spells out that same mode. The label's purpose is to break a word wider than a line, so that a long word in a centred alert does not lose its ends. That behaviour is correct only if every measurement uses the rule that painting uses. The parameter suggests callers could choose another mode, and the interface gives no reason to ever do so. I will fix the mode inside layOut, drop the parameter from both layOut and textSize, and stop including QTextOption in the header, since it no longer appears there. The header comment on layOut should then state the wrap behaviour directly.

Before removing the parameter I have to check every caller of textSize, probably sizeHint, minimumSizeHint and heightForWidth. If one of them passes an explicit mode, for example plain WordWrap to find a width that keeps words whole, then that call relies on the parameter. I would need to decide whether its result should change, not just delete the argument. A test should check that for a single unbroken word wider than the label, heightForWidth matches the height that painting actually uses. A test should also check that multi-word text still breaks at spaces.